The busy cursor during price application and undo always goes to the global user-interface services instead of the ones the caller passes in. Tests can't observe it. Route the cursor through the caller's services, and check in tests that it is shown and restored afterwards, including on error.

Today BusyCursor's default constructor calls userInterface() to reach the global services and pushes the busy cursor there. Its destructor pops it from the same place. PricingHistory::localiza and btnDesfazerAtualizacaoClick already receive a session::UserInterface, but their BusyCursor ignores it. applySelectedRows never receives one at all. So a test fixture's fake interface never sees the push and pop, and the pairing of those calls can't be checked. I'll give BusyCursor an explicit constructor that takes the services and keeps a reference to them, so the pop hits the same object as the push. The default constructor stays and delegates to the global one, so other callers keep working.

applySelectedRows gets a userInterface parameter. That means updating its declaration, btnAplicarPrecosClick, and the two benchmark calls. The tests should check that busyPushes is positive and busyDepth returns to zero after undo and apply. They should also check that busyDepth is zero after a SequenceError, which shows the RAII pop runs on the error path.